Batch mode should handle large input and output trees. Today the input is read through buffered stdio, which waits to fill the whole buffer before returning. Batch runs therefore cannot start work on lines as they come in from a pipe.

Output file names that point into folders that do not exist yet should just work, with the folders made as needed. When writing fails, the message should name the real reason: a read-only file system, a missing folder, or a file standing where a folder should be. Today these fall into a generic "other" error, which leaves users guessing.

Right now `InputStream` wraps a `std::FILE*`. It opens files with `fopen(path, "rb")` and reads with `fread`, which only returns short at end of file or on an error. `WriteStandardOutput` does a single `fwrite` plus `fflush` and reads `errno` afterwards. `WriteFailureOf` knows only `EACCES`/`EPERM` as permission problems and the size error; everything else becomes `kOther`. This was fine when the batch read the whole input in one go. Now I want the batch reader to pull roughly 64 KiB chunks and hand each line to workers as soon as it is complete. `fread` on a pipe would sit there until the chunk is full, so lines would be held back for no reason.

So I am moving the streams onto plain file descriptors. On POSIX that means `open` with `O_RDONLY | O_CLOEXEC | O_NOCTTY`, plus `read`, `write` and `close`. On Windows it means the C runtime's `_open` with `_O_BINARY`, `_read` and `_write`, with standard input and output switched to binary via `_setmode`. The Windows calls take an `unsigned` count, so I clamp every request to 0x40000000 bytes; callers loop anyway.

With descriptors, `Read` becomes a single `read` that may return fewer bytes. On `EINTR` it returns a distinct interrupted value rather than a plain -1, so a caller can tell the two apart. Callers that really want the whole buffer, such as `ReadInput` for single-symbol input, get a `ReadFully` that loops until the count is reached or end of file, and passes any negative result straight through. `WriteStandardOutput` becomes a loop over partial writes that retries on `EINTR`. A zero-length write is reported as `kOther` rather than spinning forever.

I still keep the `fstat` check for folders after opening, because opening a folder read-only can succeed. Standard input is descriptor 0 and is never closed, since `owned_` stays false for it.

Batch output files can name paths like "out/a/b.png", so I need a way to make the folders above a file. I could reach for `std::filesystem::create_directories`, and batch code used `<filesystem>` before. But I want the failure to come back as an `errno` I can map to the same `WriteFailure` values as everything else, so I write the walk myself.

The walk works like this. First I strip the last component and any trailing separators, keeping at least one character so "/x" leaves the root. If nothing is left, the file is in the current folder and there is nothing to do. If `stat` says the folder exists, I am done, unless it turns out to be a file, which is `kNotAFile`. Otherwise I make each prefix at a separator from the top down and treat `EEXIST` as fine, since another worker may create the same folder at the same moment. I skip a prefix ending in ':' so a Windows drive is not "made". A final `stat` confirms that a folder really stands there. On Windows both '/' and '\\' count as separators. `WriteFailureOf` gains `EROFS` as a permission error, `ENOENT` as a missing folder, and `EEXIST`/`ENOTDIR` as "not a file".

The header needs the new declarations and the two new failure kinds. Whatever turns `WriteFailure` into messages still needs a look so the new kinds read sensibly.

Tests should cover the following. Reading from a pipe returns a partial chunk without waiting for the full count. `ReadFully` gathers the full count across short reads and stops cleanly at end of file. Opening a folder reports `kFolder`. Making folders above "a/b/c.png" creates both levels, and doing it twice succeeds. A file standing at "a" gives `kNotAFile`. A bare file name and a root-level path need no folders. Two threads making the same tree both succeed.